Looking up a file on the lab network costs a folder listing every time, even when the file name is already spelled exactly as it is on disk. This is because the last part of a UNC path is always matched against the folder's names. Searches should try the name as given first. They should look for another spelling only when nothing exists under that spelling, so folders whose names are all spelled correctly are never listed.

Today Resolve walks the folders and, when the walk is complete and a last part exists, always calls MatchPart on the containing folder. It uses the matched name, or the spelling as given if matching finds nothing. PosixFileSystem::Search then stats the result. For a correctly spelled name that match is wasted work, because stat would have found the file anyway. I want an optional matchLast parameter, defaulting to true so every existing caller behaves the same. When it is false, the last part keeps its spelling unless the lookups can match it for free. I add a Listed hook for that: it defaults to false, and the remembering lookups answer from their cache. The result must also report, through a new lastUnmatched field, that matching was skipped, so the caller knows a retry might help.

In Search, I localize without matching and stat the path. Only if stat fails with ENOENT and the last part was left unmatched do I localize again with full matching and stat once more. ENOTDIR and other errors keep their present handling. Paths with an empty last part or an incomplete walk never set the flag. Tests should pin down three things: a correct spelling resolves without listing the folder, a wrong case still resolves after the retry, and a missing file still yields an empty result.